The error messages raised while reading the words of a tariff ruleset are always in English. This covers bad weekdays, dates, day ranges, times of day, amounts, unit seconds and call-offset seconds. The rest of Callwise's user-facing text is being made translatable, so a user running a translated Callwise sees these ruleset complaints in English in the middle of otherwise translated text. These messages should go through Qt's translation system so translators can supply them. When no translation is installed, Callwise should show exactly the same English text as today.

Today every reader in this file builds its complaint from QStringLiteral text. readDayPoint, readDayItem, readMinute, readAmount, readUnitSeconds, readAfterSeconds and readRulesetTimes all do this. Most messages are the offending word passed through quoted() with a fixed English tail appended, such as " is no amount" or " is no time of day (h:mm)". A few stand alone, such as "a price cannot be below 0" or "a unit cannot be 0 seconds". Nothing marks these literals for lupdate, and nothing looks them up at run time, so they can never be translated.

These are free functions, not members of a QObject subclass, so tr() is not available. I use QCoreApplication::translate with an explicit context, "RulesetWords". That keeps all these messages together for translators, next to the contexts the neighbouring work uses ("CallJournal", "Summary", "CallClock", "RulesFile"). It also needs an include of QCoreApplication at the top. With no translator loaded, translate() hands back its source text unchanged. So as long as I copy every English string exactly, including line-split literals such as the easter-range message and the "more than Callwise keeps" message, English users see no difference.

For messages that take numbers I keep the %1 and %2 placeholders inside the translatable text and call .arg() on the translated result. That applies to the easter-days limit using kMostEasterDays, and to the digit limits using kMostWholeDigits and kMostPlaces. A translator can then move the numbers within the sentence. For the quoted-word messages I leave the structure as it is, with quoted(word) in front and the translated tail concatenated after it. That keeps the English text identical and the change small. A translator does need to know the tail begins with a space and follows the quoted word.

Every remaining literal in these readers has to be covered, and I go through them one by one. The day-of-year message in readDayPoint needs it, and so does the catch-all weekday/date/easter message. readDayItem has the mixed-kind range message and the forwards-only message. readMinute has its time-of-day message. readAmount has the three amount messages, including the price-below-zero one. readUnitSeconds has three messages and readAfterSeconds has two. readRulesetTimes has its missing-range message. The regular expressions and the QStringLiteral patterns they are built from are not user text, so they stay as they are.

Beyond this file, the translation sources probably need regenerating so the new "RulesetWords" context appears for translators. Callers that build on these messages still need a look. The rules window, for instance, wraps a problem text inside its own translated sentence. Any code that compares one of these strings against English would break under a translation. The CallClock label shows that pattern can matter: there the stored value stays English while the shown one is translated.

A test should pin down that each reader, fed a bad input with no translator installed, returns exactly the English message it returned before. That includes the quoted word, the leading space of the tail, and the substituted numbers for the easter, digit and place limits. It would also help to check that lupdate's output contains these strings under the "RulesetWords" context. A further useful check installs a small translator for that context and confirms that, for example, readAmount on a bad amount returns the translated tail after the quoted word.